When a restore fails because the chosen backup file cannot be read, the error shown to the teacher does not clearly say which file was meant, and the reason after it is probably libzip's own English wording. Teachers use this program in Chinese, so the message should read "无法读取备份文件 <path>：" followed by a plain Chinese sentence for every reason libzip can report. Examples: not a zip or damaged, already damaged, file missing, or a disk-full write error with the system's own explanation in brackets. No English words should be left over.

Today `BackupArchive::restore` fails cleanly on every bad input the test throws at it: a non-zip, an empty file, a file cut in half, a cut end record, flipped bytes in the database entry or in a later entry, and a missing file. In each case the database and the folder tree stay untouched, and that part is right. The test only checks that `errorString()` starts with "无法读取备份文件". Whatever comes after is probably libzip's English `zip_error_strerror` text, which means little to a teacher. I want the whole sentence pinned down: the prefix, a space, the archive path, a full-width colon, and then a Chinese reason.

The reason should come from libzip's error code, not from guessing at the situation in `BackupArchive`. libzip already sorts the failures: `ZIP_ER_NOZIP` for anything that isn't a readable archive, CRC or inconsistency codes for damaged entries, and `ZIP_ER_NOENT` for a missing file. So I'll add one translation function, `ZipErrorText(code, systemError)`, in its own small unit under store. It maps each `ZIP_ER_*` code to a sentence ending in "。". A switch over codes, with a fallback for codes it doesn't know, is easier to check than scattering strings around the archive code. It can also be used by the backup path when writing fails, not just by restore.

When libzip reports a system error alongside its own code, the errno detail goes in full-width brackets before the final "。", using the project's `SystemErrorText` so the wording matches other file errors. A system error of 0 means no brackets at all. The write error should hint that the disk may be full, because that is the usual cause a teacher can act on.

The test table gains an expected reason per case. The four truncation and garbage cases all land on the `ZIP_ER_NOZIP` sentence, "这个文件不是 zip 备份文件，或者已经损坏。". The two damaged-entry cases only need to end in "已经损坏。", since libzip may report either a CRC error or an inconsistency depending on where the flipped byte falls, and I don't want the test tied to which. The missing file should end in "文件不存在。". I check the end of the string, not equality, so the path and prefix are covered by the separate `startsWith` check.

A separate test walks every code from `ZIP_ER_MULTIDISK` through `ZIP_ER_CANCELLED + 1`. The extra code covers the fallback for a number libzip might add later. Each text must end in "。" and contain no run of two or more Latin letters once the word "zip" is taken out. That catches any code I forget to translate, because an untranslated code would fall through to English. The test also pins the exact `ZIP_ER_NOZIP` sentence, the `ZIP_ER_WRITE` with `ENOSPC` sentence including the bracketed system text, and `ZIP_ER_READ` with 0 as "读取文件时出错。" with no brackets.

Elsewhere, the window test for a failed restore still only checks the "无法读取备份文件" prefix, which the new format keeps. The `restore` implementation has to build its message from the libzip error object and pass along the system errno where libzip has one. The test file needs `zip.h` for the codes, `cerrno` for `ENOSPC`, and `QRegularExpression` for the English-word check.